The sources do not follow one formatting style. Brace placement, spacing inside braced initialisers and before trailing comments, and line wrapping all vary from file to file. Diffs get noisy and reviewers argue about layout. Every file should follow one consistent style, with no change in behaviour, so that later diffs show only real edits.

This file, the IPC-D-356 record splitter in namespace ktv::ipcd356, has an opening namespace brace on the same line, and the constant in the anonymous namespace is not indented. It also writes `std::string_view{}` and `{a, b}` with no inner spaces, and puts two spaces before the closing `// namespace` comment. The other sources, such as the FixedText header, the Qt message code and the allocation report, drift in the same ways, and they also have lines long enough that the formatter would wrap them. I format them all against a single config rather than fix them by hand, so the result can be reproduced and enforced later.

The change is whitespace and layout only. It gives namespace braces their own line, indents anonymous-namespace content, adds spaces inside braced initialisers, leaves one space before trailing comments and wraps long lines. Token order and logic stay the same, and so do kNetNameWidth, the column offsets in splitLongNameRecord and fieldValue. No new test is needed. The existing tests should still pass, and a formatter check in CI would probably keep the style from drifting again.